Many grids on our forms show columns cut short or make the user scroll sideways even when the window has room. Some forms give all spare width to the last column. Others size columns only to the rows on screen when the window opens, so columns come out too narrow. Every visible grid should show each title in full while the titles fit, and every column whole while the rows fit, with no sideways scrolling. When width is short, names and descriptions should shrink first, down to their titles, so codes, dates and numbers stay readable.

The forms size their grid columns in different ways. RelationGridForm::abre calls resizeColumnsToContents and then lets the last section stretch. The dataset grid configure sets setStretchLastSection(true). TFrmPesquisaEmpresa stretches column 1. None of these protects narrow code or date columns, and none looks at rows that are not yet on screen. I am moving all of them to GridColumnFitter. It measures the first rows itself, because the view's own measure takes only the rows on screen, which are none or one while the window is still being laid out. It marks text-heavy columns as wide. Those columns take the remaining width, or give way first when there is not enough. A second install overload names the wide columns explicitly, which suits the company search, where the entity name takes the rest.

This test file already opens each form and checks that it fits a 1024 x 768 screen. I am adding a checkGrids pass that walks every visible QTableView with a model. For each grid it compares the viewport width with three sums over the visible sections: the title hints, the wanted widths, and a minimum in which wide columns count only their titles and the others count in full. Hidden sections are skipped. Every title must be whole while the title sum fits. Every column must be at its wanted width while all wanted widths fit, and a non-wide column must be at its wanted width in every case. When either the wanted sum or the minimum fits, the section sizes must not add up to more than the viewport, so there is no horizontal scroll.

The test reads wantedWidth and isWideByContents from the fitter itself. That means it pins down the layout contract, not the measuring. The contract is the ordering of who gives way, and it is now enforced on every form the suite opens. The error pane gets a similar dedicated test, with its error and solution columns as the ones allowed to shrink.